Several places format local date-time stamps by hand with their own snprintf patterns: the server log prefix, the audit record time and the back-end service timestamps. The stamps should come from one shared formatting routine so they stay consistent and cannot drift apart.

ServerLog::Write builds a prefix from platform::LocalNow() with an inline snprintf into a fixed 64-byte buffer. The pattern is year-month-day, hour:minute:second, three-digit milliseconds, then the pid in brackets. The connection code has an almost identical LocalStamp helper. The service code prints the server time and the operation-log time with yet other patterns. I am adding a shared header with DateTimeMillisecondText and CompactTimeStamp, and each call site will use those instead of its own format.

Here, the stamp becomes DateTimeMillisecondText(platform::LocalNow()) followed by " [", the pid and "] ". It is built as a std::string, so fputs needs c_str(). The string is built before the lock is taken, as the buffer was, which keeps the critical section short.

One visible side effect elsewhere: the operation-log "at" value gains milliseconds. A test should check that the log prefix still matches the old layout, including zero-padding and the trailing space.